The parameterized cases for resolving folder paths and mailbox names have no names of their own. The inputs are paths full of backslashes and spaces, plus an empty string and a string of blanks, so they cannot serve as test names, and a failing case is hard to recognise in the output. Every case should carry a short, readable identifier that says what it covers, as the other parameterized suites in the project now do. The shared case-name generator should then give each instantiation a stable, meaningful name.

GetFolderFromPathTest runs over a list of PathCase values. Each value holds only the input path and the expected FolderPath of the folder found, or nullptr when nothing should be found. The instantiation already passes ::pw::test::CaseName() as its name generator. The other suites that use it (the path-parts cases, the folder-of-path cases, the caption cases and the registry text round trip) are being given a leading name member. So the generator probably builds the test name from a name field on the parameter, and a PathCase without one no longer fits it.

The inputs themselves would make poor names. "\\\\Mailbox - Sales Desk\\Inbox\\Orders" contains characters that are not valid in a test name. The empty and all-blank cases would give nothing usable, and names taken from the inputs could collide. The registry test shows the other pattern in the code: a free function indexing a static array of names by info.index. That ties each name to its position in the list, so it breaks silently when cases are reordered or added. I would rather put the name beside the data it describes, as the first field of PathCase.

I'll add `const char* name` first and give each of the twelve cases a CamelCase identifier: SubFolder, Folder, Store, PublicFolders and MailboxName for the cases that resolve, and RelativePath, TrailingBackslash, MissingFolder, MissingStore, UnknownName, Empty and Blanks for those that resolve to nothing. The names must be unique and use only letters, digits or underscores. That is probably also why the attachment decision cases move from phrases like "all set" to "AllSet". Empty and Blanks need names most, because their inputs say nothing when printed. The path and found fields keep their order after the new field, so the test body, which reads the parameter's fields by name, should need no change, though that still needs a check.

Only the naming and printing of the cases change. What each case asserts, the resolved FolderPath or nullptr, stays exactly as before. The thing to pin down is that the suite still builds with the shared generator and that every instantiation gets a distinct, readable name.